When the table output prints a point whose phase state is undetermined, which is an input no fluid can have, it still prints a bulk density, and a bulk enthalpy if the state lacks halite, as though they were meaningful. Such a point has no bulk values. Those cells should be left empty like the per-phase values, so the table never shows numbers for a state that does not exist.

In ShortNames each Phases value gets a row of six presence flags: liquid, vapor, halite, then one slot for "always", one for "without halite" and one for "never". The always slot is hard-coded true and the without-halite slot is simply !halite. prepareSteps maps ColumnKind::BulkDensity to kAlways and BulkEnthalpy to kWithoutHalite. So for Phases::Undetermined, which has no liquid, vapor or halite, the bulk density is still written, and so is the bulk enthalpy, since !halite is true. Those numbers come from a point with no state, so they mean nothing.

The fix belongs in the presence table and not in the write steps. I compute determined as phases != Phases::Undetermined and use it for the fourth slot and, ANDed with !halite, for the fifth. A per-step special case would add a second place that decides visibility. I also rename the enumerators to kDetermined and kDeterminedWithoutHalite, because "always" would now be false, and I rewrite the comment on Presence to say why a point without a state has no bulk values. The enumerator order has to stay in step with the order of the shown array. kNever stays false.

Tests should check that an undetermined row leaves the bulk density and bulk enthalpy cells empty. They should also check that a determined state with halite still shows bulk density and omits bulk enthalpy, and that a determined state without halite shows both. The ShortName printed for each state does not change.